The inspector view repaints the same labels and numbers on every frame, such as glyph numbers and metric names, and each time Qt lays out every string again from scratch. This wastes time during panning and other interaction, where repaints come quickly. Text that has not changed since the last paint should be drawn and measured without being laid out again. It must look exactly as it does now, with the same position, baseline and width. Memory use must stay bounded, and painters that do not opt in must keep today's behaviour.

Today `RasterCanvas::Text` turns the UTF-8 view into a `QString` and calls `painter_.drawText` at the baseline point. `TextWidth` asks `metrics_->horizontalAdvance` for the width of a freshly built string. Because the canvas is created anew in every `paintEvent`, and again for the kept underlay, nothing survives from one paint to the next. Qt therefore shapes every label again on each frame.

The layouts have to outlive the canvas, so the view should own them. I'll add a separate cache object that `InspectorView` holds as a member, and a second `RasterCanvas` constructor that takes it by reference. The existing constructor stays as it is, so any caller that passes no cache still goes through `drawText` and the metrics. The cache keys on the pixel size and a copy of the text, and it stores three things: the glyph runs from a single-line `QTextLayout`, the line's ascent, and the width from `QFontMetricsF::horizontalAdvance`. Drawing then becomes `drawGlyphRun` for each run. I chose glyph runs over caching `QStaticText` because the runs come with positions I control and can be reused on any painter.

The subtle part is placement. `drawText` takes a baseline point, but glyph runs from a layout are placed from the top left of the line. I have to shift the drawing point up by the line's ascent to land on the same baseline. If the layout produces no line, I fall back to an ascent of 0. The width still comes from font metrics, so `TextWidth` returns what it returned before. When the font changes, every kept layout is dropped, because glyph indices belong to the font. The underlay painter and the widget painter share one cache, and if their fonts ever differ the cache will keep clearing; that probably deserves a check. For the bound, I clear everything once 8192 entries are kept. That is crude, but the working set here is small.

A test should draw strings through both paths, with and without the cache, onto images and compare them pixel for pixel at several sizes, including non-ASCII text and an empty string. It should confirm that the widths are equal, that a font change drops old layouts, and that the bound is enforced.